When another program briefly holds the cross-process lock on the serial device (for example, its own open of the same device is failing), our side freezes. Reopening the port, purging input, counting pending bytes and reading a byte each block the event loop for up to the full lock wait, so the window stops repainting and timers stall. Waiting should still happen, up to the same limit, with the same "busy" error if the lock never frees, but the application must stay responsive while it waits. Closing the port should cancel any reopen still waiting.

Today `OpenPort`, `PurgeInput`, `PendingCount` and `ReadByte` each take a `PortLock::Hold` with `m_timing.lockWaitMs`. That blocks inside a system wait until the other holder lets go or the limit passes. `TakeTurn` already avoids this. It polls `m_lock.Acquire(0)`, sleeps `kLockRetryMs` on the runner between attempts, checks a lifetime weak pointer and cancellation after each sleep, and sets `LockBusyText()` when the deadline expires. The fix is to use that pattern everywhere there is a runner, and to stop the plain calls from blocking.

I will lift the loop out of `TakeTurn` into a `LockWithin(runner)` coroutine that `TakeTurn` then calls. One detail changes: the sleep becomes the smaller of the deadline's remaining time and `kLockRetryMs`, so the last sleep no longer runs past the limit. On top of that sits `OpenPortAsync`. It waits for the lock on the runner, calls `OpenPort`, then releases the lock. `ReadByteBy` gets the same treatment around each `ReadByte`. The synchronous holds drop to a zero wait, so a busy lock fails at once instead of stalling. In `OpenPortAsync` and `ReadByteBy`, `OpenPort` and `ReadByte` take their own zero-wait hold while the lock is already ours. That only works if `PortLock` counts nested holds within one process, and I need to confirm it does. If it does not, those inner holds would fail.

An alternative is to make every call site a coroutine. But `PendingCount` and `PurgeInput` are plain calls used all over the place. A zero-wait try there is honest: the caller gets zero or no purge, as it would if the port were unavailable. The places that really must wait are opening and reading, and both now have a runner.

`Reopen` is the main user-facing caller. It gets its own `m_opener` runner, created on first use. I start a capture-free coroutine on it so the port pointer and message text live in the frame. If the lock is free, the coroutine runs to completion inside `Start`, so behaviour matches the old synchronous path. If the lock is busy, it waits between event loop turns, and on failure it shows the same message plus `m_lastError` and sets `m_enabled` back to 0. A second `Reopen` aborts the earlier waiting one first. `ClosePort` also aborts `m_opener`, so a close during the wait does not end with the port opened behind the user's back. I still need to check what an aborted runner does with its suspended coroutine. If it resumes into the failure branch, it should not pop a spurious "could not open" message after a deliberate close or a superseding reopen. The `alive` weak pointer in `LockWithin` guards against the port being destroyed mid-wait. The runner's own teardown in the destructor also deserves a look.

Other pieces move to runners at the same time: the logger's clock, snapshots and status timers, and the form's list and send handling. Those are separate files. Here, the test harness only needs `OpenPortAsync` reachable through the link type used in tests.

A test should pin down four things. First, with the lock held elsewhere, a plain `OpenPort` returns 0 well before `lockWaitMs` passes. Second, `OpenPortAsync` on a runner returns 0 only after about `lockWaitMs`, and a 5 ms timer keeps firing meanwhile, so the longest gap between ticks stays under the wait. Third, the port stays closed and the error says the lock "stayed busy". Fourth, if the other holder releases partway through the wait, the same call returns 1 and the port is open.